The player detection sequence is written out three times: in the main window, in the debug window and in the command-line tool. Each copy does its own retry, its own fallback to the other memory and its own cap of ten passes, and decodes the detect flags with hand-shifted bit masks. The copies have already drifted: some command-line paths detect only once, and every caller repeats the same shifts. I want one shared detection that every caller uses, so the GUI, the debug view and the CLI agree on retries, fallback, the pass limit and what each memory reports.

In the debug window, OnDetect loops up to a local kDetectPassLimit of 10. Each pass calls DetectTwice, which selects m_cMemory, detects, and detects once more if the first result is not positive. It stops on kNoPlayer or on zero flags. If the chosen memory's presence bit is missing, it renames the memory with SetMemory and tries again. Otherwise it reads the geometry and checks the volume bit, written as PresenceBit shifted left by one. The main window has its own DetectTwice and its own limit of ten. The CLI has kDetectPasses and its own shifts for the volume and record bits, and in places it skips the retry altogether.

I will not patch each copy. Instead I will use the shared DetectPlayer, which returns a Detection. It holds an outcome (kNoPlayer, kNoMemory, kDetected or kPassLimit), the memory it settled on, and a MemoryFound per memory with present, volumeValid and recordsValid. That removes the bit arithmetic from the callers entirely. I am not returning raw flags with helpers to decode them, because that would leave the fallback loop duplicated. The pass budget is a parameter, because the main window spends passes both on fallbacks and on repeats after a compaction moves messages. It passes kDetectPassLimit minus the passes already used and adds found.passes back. The debug window passes kDetectPassLimit - 1, so that there are ten detections in all and the last one no longer falls back.

There are a few edge cases in the debug window. If the settled memory differs from m_cMemory, I call SetMemory so the status line stays honest. For kNoPlayer I reset the cluster size and clear the dump list. For kDetected with an invalid volume I clear the list. For a valid volume I load the list and set the status line. I now compute loaded from the outcome alone: anything except kNoPlayer and kNoMemory. So a kPassLimit outcome still counts as loaded when ReturnMemory runs, as it did when the old loop ran out. A missing player now always counts as not loaded, even after a fallback.

Beyond this window, the main window, the CLI's message, repair, song-loading and initialise paths all move to the shared routine. I will drop the CLI's kDetectPasses in favour of the shared kDetectPassLimit. The CLI helper CheckChosenMemory probably needs to become a DetectChosenMemory that fills a MemoryFound. Tests should cover these points:
- the retry happens only on a non-positive first result;
- fallback switches to whichever memory is present;
- the pass budget is counted exactly and ends in kPassLimit;
- no player and no memory map to distinct outcomes;
- each memory's volume and record bits land in the right MemoryFound.